The header comment describing the eight-lane AVX-512/AVX2 double operations is out of date. It names only the growth and transport lanes as users, and it points to a step file that has been renamed. It needs to cover the wave length lanes too and point to the right shared-step file, so readers can find where steps are written once for both ways.

The comment at the top of this header says the lanes serve the steps of growth_lanes and transport_lanes. It also says a step written in the shared operation names runs in either way through lane_steps.inc. The wave length work probably also takes its steps through these lanes now. The shared step file is probably now in_each_lane_way.inc and no longer lane_steps.inc. I'd still check that no lane_steps.inc remains anywhere. As it stands, the comment sends a reader to a file name that no longer matches, and it leaves out one of the users.

Only the comment changes. I describe the users generally as the growth, transport and wave length lanes instead of listing file names again, so the text doesn't go stale the next time something is renamed. I re-wrap the paragraph to keep the line width. The rest stays the same: the IEEE same-bits promise, the lane mask order, the LITTORAL_EXP_LANES_X86 guard and the runsExpLanes requirement. There is no behavior to test. I should grep for any other references to the old .inc name.